There are two ways to count a profile's sessions, and they can disagree. One parses every line of the sessions file on every call, and the other works from the scanned session table. Profile counts should come from a single reading of the file, so they agree everywhere and are not paid for in full each time.

Right now `count_sessions_for_profile` walks the whole sessions file with `read_json_lines`, fully parsing each record just to compare `record_user(record)` with the name. If the read throws a `FileError`, it prints a message and returns 0. Separately, `count_sessions_for_profile_in_file` builds a `SessionTable` through `read_session_table`, resolves the name with `find_user`, and counts matching rows. That gives two rules for what counts as a session and whose it is. Awkward lines could fall on different sides depending on the caller: missing users, escaped names, duplicate keys, unparsable numbers.

I'll have the table answer the question directly with a `count_of(name)` and make `count_sessions_for_profile` return that. The table is probably kept while the file is unchanged, so repeated counts get cheaper. The `FileError` handling stays the same. Then `count_sessions_for_profile_in_file` just forwards to this function instead of keeping its own `or_when_unreadable` path. One side effect is that callers of the forwarding function now also see the printed "Could not read" message on failure. `count_of` needs to match what `find_user` plus the row scan did, including returning zero for an unknown name. A test should check that this count matches the full line-by-line count for every profile, through the awkward lines and each change to the file.